In the extended dialect, the analysis can only read VCD text, plain or compressed. Many simulators write FST dumps instead, and there is no way to analyse those today. The tool should accept an FST file at the same path and tell it apart by its first bytes. It should then present the signals under the same names and timescale that the equivalent VCD dump would give.

Right now read_header opens the path as a vcd::File, runs the VCD parser over the lines up to $enddefinitions, and fills a ParsedHeader with the declarations, timescale, body offset and, for a pipe or compressed file, the FileRest to read the body from. An FST file is binary, so this path cannot read it. When the dialect is extended, I want to first ask an FST reader whether the file is FST. If it is, I feed its hierarchy to the same NameBuilder through a visitor. Each handle, less one, becomes the identifier code, so aliases share it the way repeated codes do in VCD. I escape scope names with the same backslash rule, split a trailing bit range off the name, and map the power-of-ten tick to a Timescale when one fits. The body offset stays 0.

ParsedHeader, and probably Dump, need a shared pointer to the reader so the body can be walked from it later. Every aggregate initialiser gets one more nullptr. The header comment has to say that FST is read this way. Tests should cover alias handles, escaped scope names, names with a bit range, and exponents outside the range a VCD timescale can express.